The benchmark programs each carry their own copies of the same server helpers: the admin connection that runs a statement against the bench's PostgreSQL server, and the code that points the program's settings at a database on that server. One program also defines its own prompter. These copies drift apart over time and clash when the shared bench headers are included. Each helper should have one home, and every bench program should use it, with the same behaviour as today.

This bench program defines, inside its anonymous namespace, an `adminExec` that opens a "bench-admin" QPSQL connection. The connection reads host, port and user from the `ORVELA_BENCH_PG*` variables and targets the "postgres" database. The function reports errors on stderr and removes the connection afterwards. The server header already has an inline `adminExec` in `orv::bench` with the same job. This file does `using namespace orv::bench`, so pulling that header in next to the local copy would make calls ambiguous. The local copy goes, and the file includes `lib/server.h`. The same file also has a `LoudPrompter` that answers Yes and echoes Ok-only messages to stderr. I drop it here. I still need to check that nothing in this file constructs it, or that an equivalent reaches it through a shared header.

`useServerDatabase` currently sits in the bare-server header next to the `Pq` connection class. It belongs with the other server-admin code, so I move it into the server header, which then needs the settings include. The bare-server header then includes `server.h`, so existing callers still see it. Another bench `main` sets the five settings keys by hand right after `CREATE DATABASE`. It should call `useServerDatabase(database)` instead. The keys and values are identical, so the behaviour does not change.

There is no logic change to pin down. The check is that every bench program builds with no duplicate or ambiguous symbols. A run against a server should still create the database and log in the same way.